Loading the app's state file puts no bound on how deeply its JSON may nest. A damaged or hand-edited file that nests very deeply, say a hundred thousand levels, can bring the app down at startup instead of being treated as unreadable. Such a file should be handled like any other file that cannot be read: moved aside, with the app starting from empty state. Legitimate files must still load. Any value the app accepts elsewhere has to fit, even after the state file wraps it in its own levels. Reading and writing the file must otherwise behave exactly as now.

Today `Store::load` reads state.json with its own `open`/`read` loop that retries on EINTR and treats ENOENT as "start empty". It then checks the bytes for valid UTF-8 and hands the text to `parse_state_file`. That calls `parse_json_tracking_duplicates` with no depth argument, so nesting is unbounded. `write_atomic` is hand-rolled as well. It opens `state.json.tmp`, streams the `StateFileWriter` pieces through a `write` loop, then calls `fsync`, `close` and `rename`. On a failure it returns the error but never removes the temporary file. The window-state code has its own copies of the same plumbing, with an `Fd` class, `write_all` and `write_file_durably`, and it parses with no limit at all.

The crash risk comes from the missing depth bound, so `parse_state_file` needs one. The obvious choice is the common `kMaxJsonDepth`, but that would reject good files. Every value the file holds arrived through a reader that already enforces that limit. The deepest such value, an issue order, sits under three levels the file adds itself: the root object, the `issues` map and the per-project cache. So I allow `kMaxJsonDepth + 3`. That is tight enough to refuse anything the app could never have written, and loose enough for anything it could. A file that exceeds it simply fails to parse, so it goes down the existing "unreadable" path and is moved aside.

While I'm here, the I/O belongs in the shared file helpers that the window-state code also moves to. For writing, streaming has to survive: the state file can be large, and the writer deliberately flushes about 1 MiB chunks while they are still hot in cache. So the atomic-write helper takes a producer callback that receives a `write` function. The `StateFileWriter` is built inside that callback, and I pass the `json.tmp` name explicitly so the temporary path stays where it was. For reading, the helper returns an error, or "absent", or the text. "Absent" keeps today's empty-state result, and errors still propagate. I need to check two details of the shared helper: which file mode it creates with (the old code asked for 0666) and whether it removes the temporary file on failure. The latter would be an improvement, but it should be confirmed, not assumed.

The writer has two places that still go through the JSON library's `dump`: strings that are not valid UTF-8, replaced with U+FFFD, and floating-point numbers. I'll route these through the shared text helpers instead. The class's promise is byte-for-byte agreement with `dump_pretty` over `app_state_to_json`, so I have to confirm those helpers produce exactly the library's text. That covers the replacement character and the double formatting. The comment on the class gets reworded to match.

Edge cases: an order nested just below the common limit must load, and one just above it must not. A hundred thousand levels must be refused without recursing through them all, which depends on the limited parser stopping early and probably needs a look. A leading UTF-8 byte-order mark should count as unreadable. Plain whitespace around the object should still load. The handling of duplicate keys is untouched.

The test is a table in the store-load tests. It covers an order `kMaxJsonDepth - 1` deep, one `kMaxJsonDepth + 1` deep, one 100000 deep, the BOM case and the whitespace case. Each case writes state.json, loads it, and asserts three things: the load succeeds, the file stays in place only for the loadable cases, and for the rejected ones the state is empty and exactly one file has been moved aside.